The stall time-out of the HTTP client should fire only when nothing at all arrives for its whole span, not whenever the transfer averages under one byte per second. A slow but live server should not be cut off. The overall head and body bounds still cap total time.

Today `HttpTimeouts::stall_secs` is described as a rate bound: less than one byte per second, before the head or in the body. That kind of limit probably comes from libcurl's low-speed check, which averages the rate over the window. A server that sends a byte every couple of seconds then trips it even though the connection is plainly alive. What I want is silence detection: the clock restarts on every byte received, and the stall fires only after `stall_secs` with no byte at all. I prefer this to lowering the rate threshold, because any threshold still penalises slow but alive peers. `head_secs` and `body_secs` already stop an endless trickle, so the stall bound only needs to catch a dead link.

The implementation needs a look to see how the stall is enforced today. It should track the time of the last byte, both while waiting for the head and within each read of the body. The header comment and the field comment then describe silence, not rate. Tests should cover three cases. A fake transport trickling one byte at intervals shorter than `stall_secs` must not stall. A silent one must fail after `stall_secs`. A steady trickle must still hit `body_secs` or `head_secs`.